Large scenery XML files are scanned on one thread from start to finish, and on big inputs that is slow even when the machine has processors sitting idle. Large files should be read in two parts at the same time. The split reading must give exactly the records the parser would produce, or decline so the file is read whole as usual. It must never accept a file that the normal reading rejects.

Today a SceneryScanner starts at the top of the text and tracks its place through the prolog, FSData, objects and epilog. TakeEnd accepts the closing FSData only if contents_.objectCount is above zero, because a root with no objects earns the parser's reading a warning. To read the latter half on a second thread, I need a scanner that starts inside FSData as if objects came before it: a factory that sets place_ to fsData and a followsObjects_ flag so the end tag is still accepted when that half has no objects of its own. The first half's scanner then has to confirm it stopped between two objects, so I'll expose BetweenObjects. I prefer this to hunting for a split point by pattern-matching in the text, which would have to second-guess comments and attribute values.

The test should sweep every split position over the good files: inside tags, values and comments, before the first object and after the last. Each split must either give nothing or match the parser's records, and the object count must be 2. It must also check that some split is taken exactly when the file scans at all. Bad inputs must be rejected at every split: a bad lat, an empty root, and a stray second closing tag.